The assistant characters misbehave when moved or stopped. When a shaped, visible character window moves, it is moved first and redrawn afterwards, so the old frame and mask can flash at the new place. When a walk is stopped partway, the program still thinks the character stands where it was sent. A character placed just before it is shown can lose the show to an immediate stop. Turning a page also leaves the assistants covering the new page's controls. Moves should look clean, the program should know where stopped characters stand, and assistants should step clear on page change.

Today the figure-positioning code works out the window rectangle `win`, calls `setGeometry(win)` if it differs, and then `refresh()`. For a shaped window, `reshape()` renders the frame at the widget's current `size()`, builds a region from every solid-enough pixel, sets the mask, repaints, and only then asks our windows below to repaint what the old shape no longer covers. So a move shows the old frame and mask at the new position until the later reshape catches up, and the uncovered area is cleaned up last. The fix is to draw everything first and move second. `reshape` takes the target rectangle, and `renderFrame` takes the size to draw at, so the frame and mask can be built for a size the widget does not have yet. Only after the region exists does it call `setGeometry` and `setMask`. Then it has the windows below repaint the difference between `shownRegion` and the new shown region, translated by `win.topLeft()` rather than the old geometry. The window's own `repaint` comes last. The positioning path sends shaped, visible windows straight into `reshape(win)` and returns. The frame-dirty path passes `q->geometry()`, and `paintEvent` passes `size()`, so their behaviour stays the same.

The assistants code also needs to place a character at once, before showing it. It currently queues that placement through `server_->setPosition`, and a stop issued right after the show can drop the show along with the queued request. I am adding `placeAt`, which refuses while `isBusy()` and otherwise calls `setFigurePos` directly, outside the action queue. A refusal leaves the slot unplaced instead of recording a position that never happened. I prefer this to giving stop special cases, because the placement simply no longer competes with the show.

For stopped walks, `moveAssistant` keeps the move's request id. When `RequestComplete` sees that id finish with a status other than `Done`, it reads the character's real position into `placedAt` and marks the slot displaced. A walk that succeeds changes nothing. A page change stops each loaded assistant and then calls `AgentsToMainWindow`, so they walk clear of the new page's controls.

Tests should pin down four things. A walk stopped partway leaves `figureRect` at the reported position, with `displaced` set. Showing and then stopping at once still leaves the widget visible, at the main-window place, with the full state. Turning from one page to another leaves every page's controls clear. It would be worth checking by eye that a shaped move no longer flashes the previous frame.